The target pane currently docks on the right side of the main window, so it takes width away from the HF and LF waterfall views whenever it is open. The pane should instead live beside the Control panel on the left, out of the way until a capture or the Target command opens it. It should then come to the front so the user can actually see it.

At the moment, buildTargetPane runs early in the CMainFrame constructor, right after targetSnapshot_ is created and before the control dock is built. It adds targetPane_ to Qt::RightDockWidgetArea. That dock splits horizontal space with the central splitter, so the waterfalls get narrower. I want the pane tabified with control_ in the left dock area, so it shares the space Control already takes. tabifyDockWidget needs control_ to exist and already be docked. For that reason I move the buildTargetPane call to after addDockWidget(Qt::LeftDockWidgetArea, control_). I still need to check whether anything between the old and new call positions uses targetPane_ or targetView_. The setTargetCapture loop looks like it only captures targetSnapshot_ and a lambda, but I want to confirm that. After tabifying, I hide the pane so the window starts with only Control showing.

Once the pane is tabified, setVisible(true) alone may leave it behind the Control tab. So in the FrameCommand::Target case I also call raise() when the pane becomes visible. Whatever path shows the pane on capture probably needs the same raise, and I should look at that too. Sharing a narrow tab means the form view has to be thinner as well. Its buttons, its labels and the strength slider are rearranged into fewer columns, and the canvas minimum size shrinks. A test should check three things: the pane is tabified with Control and hidden at startup, the Target command shows it and makes it the current tab, and a second invocation hides it again.